The contact and project editors each keep their own copy of the "New:" note box, the related-item tables and the rule that files a pending note when the screen closes. Both should share one close path so that closing either editor files text left in "New:" and releases those tables in the same way.

Today closeEvent trusts each subclass's Form_Unload to post whatever is left in txtNewNote and to close m_rsAttach, m_rsComments and (for contacts) m_rsList. When RecordStored() fails, it clears txtNewNote first so that the unload will not post it. Since the list tables are now opened in the shared OpenListTables and PostNewHistoryItem belongs to RecordEditor, the base should own both jobs. The subclasses' Form_Unload then closes only their own recordsets. I'll file the note inside the stored branch, after CommitFocusedBox and PostChangedComment, wrapped in core::trap with Tail::Silent so a failed post cannot block the close. With the note no longer posted from Form_Unload, the else branch that clears the box can go.

I'll close the three shared recordsets after Form_Unload rather than before it, so the posting and the subclass cleanup run while the tables are still open. A test should check three things: closing with text in "New:" files one history item; closing when the record cannot be stored files none; and an empty box posts nothing.